The benchmark runner has two gaps now that the payment window is coming in. First, a case that writes (such as recording a payment) changes the database, so each timed run starts from different rows and later runs are not comparable. There needs to be a way to put back what such a case changed, outside the timing, after every run. Second, running the whole suite to look at one operation is slow. The runner should accept `--only TEXT` and time only the cases whose name contains that text.

Right now main() registers the cases, sorts them by order, and runs each one the same way. It calls ours once to warm the cache, calls bare once if there is one, and then medianMs times runs calls of each and reports the median. That works for reads. It breaks for any case that inserts or updates. The warm-up call already leaves the data changed, and each timed run then sees what the previous run left behind. The payment window will bring cases of that kind, so the numbers would drift.

I'll add an optional reset function to BenchCase, defaulting to empty so the existing registrations keep compiling unchanged. I'll also give medianMs an optional reset parameter, called after the elapsed time is recorded, so the clean-up never counts toward the timing. I'm choosing a per-run undo over wrapping each run in a rolled-back transaction. The operation itself may open and commit its own transaction, so a rollback from outside probably can't undo it reliably. Letting each case write its own undo is simpler. The warm-up call to ours also needs a reset after it, or the first timed run would start dirty. bare stays without a reset, because bare statements are not expected to write. If one ever does, that needs another look.

For --only I'll use plain substring matching on c.name. It is case-sensitive. An empty value means every case runs. The filter is applied inside the loop, so the header line still prints even when nothing matches. The usage comment needs a line for the new flag. The --quick test should check two things: a writing case leaves the row count the same after all its runs, and --only skips cases whose names do not match.